The AVI recorder benchmark draws its synthetic frames with its own copy of the sky-and-terrain pixel formula. Other benchmarks need the same kind of picture, and every copy of the formula can drift from the others, so the benchmarks would no longer be measuring comparable frames. The terrain frame should be defined in one shared place and produce the same picture it produces today.

Today the frame-filling loop in this benchmark computes every pixel inline. Rows are stored bottom first, so it works out y from the row. For y below two fifths of the height it paints a blue sky gradient. Otherwise it builds a height value h from sines and cosines of u = x + shift and v = y * 3 + shift, adds a hash-based noise of 0 to 15, and clamps the three channels into 0..255. Alpha is set to 255 afterwards. None of this depends on the recorder, so I am moving the colour computation into a shared helper in a small header, TerrainPicture.h, as bench::terrainPixel(x, y, height, shift, p). The loop keeps its row-to-y flip, its buffer indexing and its alpha write.

After the move, this file no longer uses std::clamp, std::sin or std::cos. That lets me drop the <algorithm> and <cmath> includes here; the helper's header has to bring them in itself. The helper must copy the expressions exactly, including the integer division in the sky gradient and the unsigned shift in the noise. If it does, the frames come out byte-for-byte the same and the bytes/frame figure keeps its meaning. A quick check worth making is that a frame at a fixed shift hashes the same before and after the move.